The dump command prints impossible record stamps such as 31 April as "2024-04-31", and out-of-range fields as raw numbers, while the campaign reader refuses such records with its own separate check. Both should refuse a stamp that names no real minute in the same way, naming the file and the record.

Today the record date and time are read in two places that disagree. The campaign merge has a private stampOf that checks yymmdd and hhmm and converts to a DateTime and back to catch days like 31 April, and the merge throws InputError when it returns nothing. The dump's dateText only limits the day to 1–31, so 240431 prints as 2024-04-31. Its fallbacks also write unparseable fields as raw numbers, so a broken file turns into a CSV that looks fine. I want one shared reading next to recordStampFor in the record encoder. stampTime returns an optional CivilDateTime, using fullYear for two-digit years and isValidCivil to check the date and time; these are probably the same rules the recorders follow. recordTime wraps it and throws NotAResultFile with the file, offset and "record N has no valid time stamp (date field …, time field …)", keeping the campaign's wording.

The campaign then builds a RecordStamp and takes the serial from the CivilDateTime it gets back. The dump needs a record index next to the byte offset, formats one "yyyy-mm-dd,hh:mm" field from the checked time, and no longer needs cmath. A test should set record 2's date to 240431. It should then check that readCampaign's message starts with the file name and that record text, and that dump exits with status 2 and prints the same message after "waveharm-cli dump: ".